A remote call to a server that never goes quiet for long never ends. If the body arrives a byte at a time, each arrival resets the idle limit set by timeOutSeconds, so the request can hang far longer than any caller expects. A remote call should instead fail with the usual "The request timed out" error once a few time-outs have passed since its attempt began, even while bytes still arrive. File transfers must keep their current behaviour and run as long as data keeps flowing: a download to a file, or a body streamed from disk.

Today shouldTimeOut looks at one thing: how long it has been since lastActivityTime. If the stream is scheduled and timeOutSeconds is positive, it compares that idle span with timeOutSeconds. It also gives a posted body up to 1.5 times as long, because the first buffer leaves without showing as progress. startRequest stamps lastActivityTime, and activity on the stream probably refreshes it. So a server that sends a byte every so often, always inside the idle limit, keeps the request alive for good. Nothing bounds the total length of an attempt.

I want a second limit that is tied to the same setting rather than a new property, so existing callers get it with no change. I'll record an attemptStartTime_ in startRequest beside lastActivityTime. In shouldTimeOut I'll end the request once now minus that start is strictly greater than four times timeOutSeconds. This check runs before the idle check and under the same guards, so a zero or negative timeOutSeconds still disables both limits. Because it goes through the same shouldTimeOut path, the caller sees the same error. Stamping the start in startRequest means a retry after a time-out probably gets a fresh window, but I still need to confirm that retryAfterTimeOut really goes back through startRequest.

The limit must not apply to file transfers. A large download to downloadDestinationPath, or a body streamed with shouldStreamPostDataFromDisk, can rightly take minutes while staying busy. I'll put that rule in a small isWholeCallLimited predicate so it is written once and stated plainly. I could instead stop treating a trickle as activity, or raise the idle limit, but either would change how every request behaves when idle. A whole-call cap that only remote calls carry is narrower. The idle rule, including the 1.5 times leniency for bodies, stays exactly as it is. The header comments on timeOutSeconds and shouldTimeOut need updating to describe the second limit.

Detection is only as fine as the status timer, which fires every 0.25 seconds. A remote call therefore ends somewhat after four time-outs, not exactly at that point. The test has to allow for that delay plus one virtual-clock step.

The test runs on the virtual clock with timeOutSeconds at 0.4, so the cap is 1.6 seconds. A route sends a 12-byte body one byte at a time, and the test allows a new byte every other step of 0.125 seconds, which is a byte every 0.25 seconds. It waits for each byte to be read before moving the clock, and after each step it posts to the request run loop and waits, so the timer has run. The remote call must end with error code 2 and "The request timed out". It must take more than 1.6 seconds and no more than 1.6 plus 0.25 plus 0.125, and it must have read fewer than 12 bytes. The same server fed to a download must succeed, write twelve 'x' bytes to the file, and take at least 2.75 seconds. After each case the test releases the remaining bytes so the server handler can finish, and it restores the real clock on exit.